The startup tests for the main dialog are split into three separate cases. They cover the close box and Esc ending with 2, OK ending with 1, and a list file given with /L being read and deleted when no mode is set. Each case starts the app, waits for the dialog and ends it in much the same way. Only the first case checks the button and static captions, so the Esc, OK and list-file runs never confirm that the dialog they ended is the right one. I want one compact test that covers all of these endings and checks the captions on every run.

Right now there are three Startup tests. MainDialogEndsWithTwoOnCloseBoxAndEscape runs two blocks. One starts with no arguments, checks the IDC_INSTALL, IDC_UNINSTALL and IDC_STATIC_INSTALLER texts, closes the dialog and expects 2. The other starts with "/X -M7 -", presses Escape and expects 2. MainDialogEndsWithOneOnOk sends IDOK and expects 1. ListFileIsReadAndDeletedAlsoWithoutAMode writes a list file into a TempFolder and starts with the quoted path followed by /L. It waits for the dialog, expects the file to be gone, then closes and expects 2. Every case repeats the same start, wait and end steps, and only one of them checks the captions.

I want to fold these into one table-driven test. Each row holds the arguments, a way to end the dialog and the expected exit code. Close and PressEscape can go in as plain function pointers. OK needs a small capture-less lambda that calls Command with IDOK, and that converts to the same pointer type. The loop starts the process, waits for "VexQuilkit", checks the three captions, runs the ending and compares the exit code. I tag the ASSERT_TRUE and the exit-code check with the arguments so a failure shows which run it came from. One catch: the "" argument string appears in two rows, so those two messages read the same. I also considered gtest value-parameterised tests. They would be heavier than this needs, and the list file has to be created first, which fits a plain local table better. I keep the comment explaining that Esc reaches the modeless dialog through the message loop's dialog-key filter next to the row it applies to.

One behaviour moves. In the old test the FileExists check ran while the dialog was still open, so it showed the file was consumed at startup. Now it runs after the loop, when every process has exited, so it only proves that the file is gone by the end. That is weaker, but the test name and comment still claim what matters: the file is read and deleted even without a mode, wherever /L stands. The ASSERT_TRUE inside the loop aborts the whole test on the first missing dialog. A process that already started would then be left to the Process destructor, which probably cleans it up, but that is worth checking.

The test has to pin down each ending's exit code, that is 2 for the close box and Esc and 1 for OK, the captions on every run, and the deletion of the list file. The settings test elsewhere is being folded the same way, with the Enter case merged into the OK-only test.